Some names in the rendering code no longer say what they hold. The cache for drawn theme parts is called a "part cache", which is vague. In the file-listing helper, a variable named `spec` holds only the folder, not the search pattern. Clearer names are wanted, with no change in behaviour.

`FilesEndingIn` copies the wide folder path element by element into a narrow string named `spec`. It then appends a backslash and the narrowed pattern, and passes that result to `FindFirstFileA`. The real search spec is that joined string, so calling the folder `spec` misleads anyone who reads it. I am renaming it to `folderName`. I could instead store the whole folder-plus-pattern string in the variable and keep the name. But a plain rename keeps the search, the loop over `FindNextFileA` and the `FindClose` call exactly as they are, which fits a pass that should only touch names.

The same pass renames `CPartCache` to `CThemeImageCache`, since the class caches images of theme parts. Its header and source move to `theme_image_cache`. The include and the `parts_` member type in `CGdiContext` follow, and so do the test's include, suite name and uses of `Draw` and `Key`. The existing cache test should pass unchanged. Nothing new needs testing, because behaviour stays the same.